When the main window is destroyed while an external tool is still running, which happens only in tests because the window is hidden meanwhile, ending the tool can try to show that window again while it is half destroyed. The tool should end quietly with the window, without calling back into it.

`StartExternalTool` now hides the main window and creates the `QProcess` as a child of `hooks.mainWindow`. The shared end handler, guarded by `ended`, brings the window back through the `QPointer` and calls `finished`. When the window is torn down, Qt deletes the process as part of that teardown. Stopping the process at that point can run the end path while the widget is half gone. Checking the `QPointer` alone is probably not enough, because it may still be non-null while the children are being deleted.

So I create the process with no parent. I tie its lifetime to the window's `destroyed` signal instead: set `*ended` so no later signal reaches the handler, disconnect the tool, and delete it. The connection's context is the tool, so it goes away with the tool. With no main window there is no connection, so I still need to check that the normal end path frees the process. The test should wait for the window to become visible again after `ItemEcuRead`, since the tool runs while the event loop goes on. Only then should it check the received file.